The desktop port still copies user32 one-for-one: FindWindowA, GetWindow with GW_* codes, GetWindowLongA, SendMessageA with WM_CLOSE, buffer-size text reads, and 0/1 integer results. Both the component and its tests have to speak in Win32 message numbers and magic constants. The port should instead describe what the component actually does with windows: find them, follow their relations, read their state, and show, raise, lock or close them. The tests for closing windows, closing Word's dialogs and bringing Word to the front need to follow, so they state intent and not Win32 mechanics.

These tests talk to the desktop through its user32-shaped port. StubbornDesktop overrides SendMessageA. It counts every message sent to a window in messagesTo, and for a window in its stubborn list it swallows WM_CLOSE by returning 0 without passing it on. A free helper, closedOrder, rebuilds the order of closes by filtering SimDesktop's messageLog for WM_CLOSE. The dialog test builds windows with win32::WS_EX_DLGMODALFRAME as the extended style. The AfficheWord test finds Word's main window with FindWindowA(u"OPUSAPP", u"") and checks IsIconic against 0.

The port is being reshaped around intent. FindWindowA becomes findWindow, which takes an optional text where no value matches any. GetWindow with its command codes becomes relatedWindow with a WindowRelation. IsIconic becomes a boolean isMinimized. Closing a window is no longer "send message 16". The win32 namespace of constants goes away, so nothing here can keep depending on WM_CLOSE, WS_EX_DLGMODALFRAME or message numbers.

For the stubborn window, the natural hook is the desktop's own close operation. I'll override closeWindow, count each request in a map I'll rename asked, since it no longer counts messages. For stubborn windows I'll return early, and otherwise delegate to SimDesktop::closeWindow. I could keep a general message log and filter it as closedOrder does now, but once there are no messages that log means nothing. Instead I'll rely on the simulation's record of close requests, closeRequests(), and drop the helper. A refused close returns before reaching the base class, so it probably never lands in that record. That matches the existing comment that the refusal is not logged, and the expected order inner, second, balloon, with first absent while asked[first] is 1.

The modal-frame bit still has to be set when the simulation creates dialog windows, because createWindow still takes a raw style value. I'll import sim::kModalFrameStyle and use it in place of the removed win32 constant. A tool window with style 0 must still be passed over. Production code should now ask through something like hasModalFrame rather than masking GWL_EXSTYLE itself.

One edge case needs care. Under the old convention an empty title meant any title. Under the new one an empty string is probably an exact match for an untitled window, so the lookup of OPUSAPP must pass kAnyTitle explicitly, or it could miss Word's titled main window. The untitled dialog in FermeDialogues' setup is a created title, not a search key, so it stays u"" and must still be skipped. Calling FermeDialogues twice, and once with the owner 0x7ffffff0 that does not exist, must still leave exactly two close requests. That agrees with the new rule that queries about a missing window answer 0, false or empty.

The tests should pin down three things. Children are closed innermost first, and the walk continues past a window that refuses to close after asking it exactly once. Only Word's own visible, titled, modal-framed dialogs are closed, the dialog's message box before the dialog, and the foreign dialog and the tool window are left alone. A minimized Word comes back un-minimized, maximized (WindowState 1) and in the foreground. Other tests that use the port, such as the Word desktop test reading class names and parents, need the same translation, and the component code behind FermeFenetre, FermeDialogues and AfficheWord still needs a look to make sure it uses the new operations.